Several containers in the engine hold raw owned pointers and free them with hand-written loops: ScrollWindow's elements, the selected looks, table cells, and bone frames. That cleanup is duplicated and easy to get wrong. Ownership should be handled in one consistent way, with the same behaviour as today.

Today ScrollWindow::addElement pushes the raw Window pointer onto elements. clearElements swaps elements into a local vector and deletes each window, so the list is already empty while the windows are destroyed. If push_back throws, the window leaks. Other classes repeat this pattern, so I want one owner helper that sits beside the existing vector. Making elements a vector of unique_ptr would be the obvious alternative, but SelectionScrollWindow still indexes and swaps raw slots in elements directly, so the vector has to stay a vector of raw pointers.

The header declares the owner member after leftButton and rightButton. Members are destroyed in reverse order, so the elements go before the buttons. adopt has to take a unique_ptr, so addElement wraps w. clearElements becomes a single call to the owner's clear. The behaviour I most need to keep is that the vector is empty before any window is deleted. A test should check this, and also check that repeated clears are harmless and that clearing or destroying the window frees every element exactly once.